The main window takes its window openers, life-cycle commands and the book loader as bundles of loose callbacks, handed over by value in the constructor. Later changes can only be made by reaching into those bundles through accessors and then asking the window to re-check. This coupling is awkward and fragile. Nothing can be detached again once it is handed over, and tests have to build whole callback sets by hand. The window should instead take a long-lived book loader and have windows and commands plugged in and unplugged later. Menu entries and buttons should stay disabled while the thing behind them is absent, including after it is unplugged.

Today TValdero is built with a VensterHaken and a LevensloopHaken taken by value, next to the book and the command-line argument. Each hook is a std::function, and whether one is set is the only sign of whether a window or command exists. VolgHaken enables every remembered action from the std::function<bool()> kept in haken_, and sets the bank and group buttons from static_cast<bool> on the matching hooks. MaakMenus builds its "roep" and "heeft" lambdas by capturing references to those std::function members. Anyone who wants to add a window later has to go through Vensters() or Levensloop(), assign a member, and then call HakenBijgewerkt. Nothing can be taken away again. The book loading also rides along as the laadBoek hook. Tests have to copy whole hook structs to fake it.

I want the window to depend on three objects instead of a set of loose callbacks. The first is a BoekLader, passed by reference in the constructor because the start-up load runs there. It must outlive the window, and I will note that in the constructor comment. The second and third are VensterOpeners and LevensloopCommandos, which the wiring plugs in through Koppel and takes out through Ontkoppel. I hold them as raw pointers that start as nullptr, since both arrive after construction and may go away before the window does. I considered keeping the structs and only adding setters, but that leaves no notion of "this set is gone", and it keeps the lambdas bound to members that can be overwritten. Small interfaces that answer Heeft(Venster) or Heeft(Commando) make existence a question asked at the moment it is needed.

Koppel stores the pointer and then calls KoppelingenBijgewerkt. That function replaces HakenBijgewerkt and does the same two jobs: it brings the entries up to date, and it runs the deferred password check. That matters because the start-up load happens in the constructor, before any command that checks the password can be plugged in. ControleerToegang now asks Heeft(ControleerWachtwoord) and calls through levensloop_. Ontkoppel takes a const reference and does nothing unless it is the object currently plugged in, so a stale unplug cannot drop a newer set. Unplugging only refreshes the entries through VolgKoppelingen. It must not re-trigger the password prompt.

The private Heeft overloads guard against a null pointer, so every entry predicate, the two buttons and the password check stay false until something is plugged in. In MaakMenus the "heeft" lambda captures this and the enum value rather than a reference to a member. The "roep" lambda captures a pointer to a member function of LevensloopCommandos and runs it only when Heeft is true, so a menu click after unplugging does nothing. The Item parameter and the map are renamed from haak and haken_ to nodig and nodig_, because they now mean "the window or command behind this entry exists". RegistreerNummer's comment moves to the openers as well.

The header drops ShellHaken.h and pulls in BoekLaden.h, LevensloopCommandos.h and VensterOpeners.h, plus a forward declaration of BoekLader. The source file includes the BoekLader header. The desktop wiring that builds TValdero still has to be moved over to the new constructor and to Koppel calls, and whatever owns the openers should probably unplug them before it dies. I still need to check that.

The tests get a KlaarLader in place of the Klaar lambda, and recorders whose presence set can be changed. In zonderVensterBlijftItemUit I want to pin down three things. Plugging in a command set that lacks Nieuw leaves "&Bestand|&Nieuw" disabled. Adding it and calling KoppelingenBijgewerkt enables it. Unplugging the openers disables both "&Transacties|&Bijboeken" and GroepBtn again. The password test should still see exactly one check before the window is shown, now that ControleerWachtwoord comes through the plugged commands.